Growing a GrowVector appears to deep-copy every element already stored. For a list of lists, such as the INI store's sections, each append then costs as much as copying every inner entry. Growth should move existing elements, so it takes linear time however large the elements are.

As I read it, GrowVector gets new storage when it runs out of room and copy-assigns each existing element into it. For plain values that is cheap. For elements that own their own storage, such as the INI store's sections, each reallocation deep-copies every inner entry, so the total cost grows with the full nested size. A bigger growth step would make reallocations rarer, but each one would still copy everything. I want reallocation in both Append and Reserve to move-assign the old elements. Only the value passed to Append is copied. Copying a GrowVector must stay a deep copy, and the existing ElementsAreCopiedDeep test keeps checking that.

The test should count assignments on a type that tracks copy and move assignment, with a noexcept move. I construct with (1, 1) so that, per its comment, every append reallocates. After 100 appends and a Reserve(200), I expect exactly 100 copies, one per appended value. I expect 99*100/2 moves from the appends plus 100 from the Reserve. Elements seem to be assigned into place rather than constructed there, so assignment is what the test counts.